The greedy optimiser resets and refills its binomial heaps at every growth step. The ids in these heaps run to tens of thousands, and emptying a heap today costs more than refilling it. Emptying should be cheap. A heap that is refilled with the same entries after each reset should also be able to get that state back quickly. The result must be the exact structure the insertions would build, so that ties still come out in the same order.

Today `HeapBin::reset` sets `roots` to null, calls `clear_store`, and hands off to `HeapBase::reset`. That last call probably clears or regrows the whole id table, and that is the cost that hurts. My plan is to keep the table's length and null only the entries of nodes handed out since the last reset. I walk the blocks up to `block`/`used` to find them, and I clear `min` myself. Freed nodes need no special care. A freed node's entry was cleared when it was removed, or it belongs to the later id that reused the node. I will also document on the declaration that the table keeps its length.

For refills I take a snapshot of the used nodes together with their block addresses, `roots`, `min`, `block` and `used`. The tree links are raw pointers into the heap's own blocks, so an image is valid only where those same blocks exist, and `can_restore` checks the bases. I refuse to save while `free_list` is non-empty, because the image carries no free list. A restore resets the heap first, then copies the nodes back, then reconnects table entries through `base_connect` when `use_table` is set. Tests should pin down several things. After a reset every id reads as absent, the table length is unchanged, and a refill drains exactly like a fresh heap. A restored heap drains in the saved order and handles `change` and `remove`. Another heap refuses the image. Save fails while a freed node waits.